The text field panel in the field editor has no way to make a comb field, one where each character of the value goes into its own block, like the cells on a printed form. Users need to switch this on and to list characters that get no cell of their own, such as the dots in a date. They also want the option to put a dash in empty cells. These settings must survive saving and reopening a project. The two sub-options should be editable only while comb mode is on, and they should keep their values when it is switched off.

Right now TextFieldPanel builds the text row, then the alignment controls, then the look controls. It binds each control to a member of TextPanelValues, and refresh() pushes the values back into the controls with their signals blocked. TextPanelValues probably already carries, or has to get, Comb, CombSkip and CombDash, and the project file format has to store them. The saved-project test expects them after the font, behind a \x04 separator. So the header needs a buildComb() step, called between buildTextRow and buildAlignment, along with a showCombEnabled() helper. It also needs members for the "CombChk" checkbox, the "CombSkip" line edit with its QLabel, and the "CombDash" checkbox, which means forward-declaring QLabel.

CombDash can go through the existing bindCheck. Comb needs its own handler because toggling it must also change the enabled state. CombSkip updates on textEdited so that refresh does not write back. The skip field rejects control characters, since a node is stored on one line. Disabling the options rather than clearing them keeps the user's choices intact when comb is switched off. refresh() has to block the three new controls and call showCombEnabled(), so the enabled state follows the values alone. Tests should cover both starting states of the checkbox, what refresh() shows, and the full round trip through a saved file, including Cancel throwing away a comb toggle.